Sensor readings and table checks still assume a local database file. When the readings database lives on a server, checking whether a sensor's table exists before anything is connected opens the path as a file and fails. The readings grid's date ordering also leaves undated rows and rows sharing a date to whatever order each engine chooses. Both should work against a server, with readings listed in the same order on either backend.

OpenSensorData opens ReadingsRS with "SELECT * FROM <table> ORDER BY FullDate". That is fine on SQLite, which puts NULLs first when sorting ascending. A server engine like PostgreSQL puts them last, and neither defines an order for rows with equal FullDate. So the paged grid could show rows in a different order per backend, and pages might even shift. The reading-table code now has a shared inDateOrder() that orders by FullDate NULLS FIRST with _rowid_ as the tie-breaker. The server schema test expects an index on exactly (fulldate NULLS FIRST, _rowid_), so I should use that helper here instead of writing my own clause. That way the ordered query matches the index.

TableExists opens a separate connection when there is no DBConnection, or when it is writable and the file asked about is not the current DatabasePath. Today that connection is always a read-only FileDatabase. With a server configured (DatabaseUrl not empty), the "current database" is not a file, so a FileDatabase on DatabasePath is wrong. I'll open a ServerDatabase on the URL when the requested file is DatabasePath. Given the outer condition, that case only arises when there is no DBConnection yet. Other file paths keep the read-only FileDatabase. Tests should run on both backends and check two things: readings with a null FullDate come first and ties follow insertion order, and TableExists works before any connection is made when the backend is the server.